The bot's "/positions" command lists every position row in the record store, across all balance snapshots the engine has ever written. Old snapshots' positions pile up next to the current ones, so the answer no longer says what is held now. When nothing is held, it shows stale rows instead of saying so. A long listing is also sent as many messages as it takes, flooding the chat. "/positions" should show only the engine's current positions, or "No open positions." if there are none. A long answer should fit in a few messages of whole lines and say how many lines were left out.

Today positions_text selects the whole position table, orders it by id and lists it. The engine records a balance row first and then the positions that belong to that snapshot, each pointing to it by balance_id. So every past snapshot's positions stay in the table, and "/positions" shows all of them. The reply also goes through send_long, which keeps cutting the text into pieces below kMaxMessageBytes at line breaks and sends as many pieces as there are. Nothing limits how many messages one answer can take.

For the fix, I take the latest balance row, the one with the highest id, and list only the positions whose balance_id is that id. A shortcut suggests itself: take the highest balance_id in the position table itself. That is wrong when the newest snapshot holds nothing. It has no position rows, so the shortcut would return the previous snapshot's positions as if they were current. Going through the balance table handles the empty case correctly. If there is no balance at all, or the latest one has no positions, the reply is "No open positions.", which replaces the old "No positions recorded." text.

For length, send_long gets a cap of kMaxMessagesPerAnswer pieces, set to 4. If text is still left when the last allowed piece is cut, that piece ends with a count of the lines not sent. kMaxMessageBytes stays at 4000, well under the 4096-character limit. That margin leaves room for the note, and a byte count is never below the character count. Cuts still fall on line breaks, so rows arrive whole.

The test fixture must match how the engine writes snapshots. fill_store now hardcodes balance_id 2 on a lone position. I am replacing that with a helper, add_snapshot. It inserts a balance row, reads back its id with last_insert_rowid(), and then inserts the given number of positions pointing to it. fill_store calls it twice with one position each. The position on the latest snapshot therefore gets id 2, and the existing ServesTheStoreUntilStop expectation changes from id=1 to id=2, still with balance_id=2. The orders still use balance_id 2 directly, which is fine.

The new test works against a running program. It first adds an empty snapshot, which becomes balance 3. "/positions" must then answer exactly "[T] Fetching positions..." and "No open positions.", even though older snapshots hold positions. Next it adds a snapshot with 150 positions, which becomes balance 4. That is far more text than four pieces of about 4000 bytes can carry. The reply must be the acknowledgement plus exactly four messages. A following "/balance" returning just two answers shows that nothing else trailed in for "/positions".

Each message must be at most 4096 bytes. Every line must be a whole row for balance_id=4, the "Positions:" header, or, in the fourth message only, the "(N more lines not shown)" note. The shown rows plus N must equal 150, and N must be above zero. Afterwards the test closes its own DB handle, sends "/stop", and expects exit status 0.